The grid, shape and outline-drawing tests each carry their own copies of the same helpers. The standard test grid (100 units wide, 10 × 10 cells, over a 200 × 60 pixel rectangle at (10, 20)) is defined twice, and the two copies already differ: only one checks that the cell counts update. The grid and shape tests also each have their own helpers for writing a section to text and reading it back. These should be shared so every test builds the same grid and the same round trip, and a fix lands once. clsGrid::Resize also repeats the same edge-moving logic for the horizontal and vertical sides.

The grid tests define a local TenByThree that sets GridPhysicalWidth 100, 10 × 10 cells, the corner at (10, 20) and a 200 × 60 pixel size, then wraps UpdateCellCounts in EXPECT_TRUE. That gives 10 columns and 3 rows of 20-pixel cells. The outline-drawing tests have a second TenByThree with the same fields but call UpdateCellCounts without checking it. The grid tests also keep Written (SaveToFile into a StringTextOutput), Read (LoadFromFile from a StringLineSource with a fresh clsParser and an optional problem string) and Body (everything after the first line). The shape tests have their own Written for clsShape. Each copy has to be kept in step by hand, and the drift between the two grid builders shows that this is already failing.

I will move these into a shapes and grid test support header in place of the section support header the grid and shape tests include now. The grid and shape tests will include it in place of the current section support, and the drawing tests will add it. The shared grid builder keeps the EXPECT_TRUE check on UpdateCellCounts, so the drawing tests also fail loudly if the standard grid stops being valid. I am giving it a more specific name than TenByThree, because it now lives next to shape helpers. For the same reason the grid reader gets a name that says it reads a section rather than the bare Read. Written can stay overloaded for clsGrid and clsShape. Body and the default nullptr problem argument keep their present behaviour, so the call sites only change names.

In the shape tests, several cases repeat one block: get the centre and radii and compare them and the angle. I will fold that into a local geometry expectation. A few of the replaced checks used EXPECT_EQ, or summed the five values and compared the total with 0. EXPECT_DOUBLE_EQ is exact for the zero and whole-number values involved, and comparing each value separately is stricter than the sum. The turned-ellipse case still needs its own x and y, because it checks the angle with EXPECT_NEAR, so those variables are declared there.

clsGrid::Resize handles the horizontal and vertical sides with the same code. When the start edge moves, it clamps the new position to at most end minus kMinPixelSize, shrinks the size by the amount the origin moved, and then sets the origin. Otherwise it sets the size to the larger of the distance from the origin and kMinPixelSize. I will turn this into one file-local function that takes the origin, the size, the target and whether the start edge moves. Resize then calls it for X with vertex 0 or 3, and for Y with vertex 0 or 1. The early return for a vertex outside 0 to 3 or a non-finite coordinate stays first, and UpdateCellCounts still runs at the end.

For edge cases, the clamp must still read the old origin and size before either is written. The helper keeps that order: it computes the new start, adjusts the size against the old origin, and only then moves the origin. Vertex 2 moves neither start edge, and vertex 0 moves both, as now.

The existing tests should pin this down without changes. ResizeMovesOneCornerAndKeepsSizesPositive covers each corner and the minimum size. The drawing test that resizes the standard grid to (210, 90) with vertex 2 expects the extra bottom line at 90. The section round trips in the grid tests now go through the shared reader and writer, so they also check the moved helpers.